The core simulator gives no sign that a core is running. Clients that look for a running core, such as the new system-information, restart and maintenance pages, therefore see none. The simulator should mark the core as present for as long as it serves, from before the socket is accepting until shutdown, and clear that mark on every exit path.

Right now main parses options and, in demo mode, starts demo storage and prepares the record. It then creates the listening socket with listen_at, stats it, runs coresim::serve, removes the socket and returns. Nothing marks the core as running, so the system pages probably can't tell that a core exists. I'll add a presence start and stop pair in a new demo_sysinfo header. The start call goes before listen_at, so that any client able to connect already sees a running core. A failed start only writes a warning naming /tmp/kzcore and does not abort, because the socket service is still useful without the marker.

The stop call has to run on the early return, when listen_fd is below zero or stat fails. It also has to run after serve returns, before remove_socket. Otherwise a stale marker would report a core that is gone. Starting only on success would leave a window after the socket appears where a client can connect but sees no core. Tests should check three things: the marker exists once the socket accepts, it is gone after a normal shutdown, and it is gone after a bind failure.